The pop-up control help in the dialog now needs the whole editing session, although all it uses is the help file path. Help and the other small dialog services should be reachable without handing over the full session. That keeps the page models and win32 helpers narrow and easier to build and test in isolation.

Today showPluginControlHelp takes a PSMorvessanEditingSession& and calls only GetHelpFilePath on it. It looks up the help table for the topic, joins the path with the topic, and passes the result to vxShowControlHelp. Elsewhere the session is being split into narrower roles: block access, presets, and dialog services such as help path, host window, colour chooser and timing log. The window-model owner now exposes services() and presets() in place of session(). So this helper should take the services interface and include its header in place of the editing session's.

The body keeps its behaviour. A missing table still returns false, and the path-plus-topic string is unchanged. The only differences are the parameter type and the include. Callers probably pass services() now, and I need to check each call site. A test should confirm that a known topic yields the help path from the services object with the topic appended, and that an unknown topic returns false without asking for the path.